The list window can now show othernets beside FidoNet, and you switch between them, but the request status it shows for an echo ignores which network is on screen. If a hub in fsxNet was asked for a tag and a FidoNet hub was asked for the same tag, each network's list may show the other network's answer. An echo can also lose or keep its "hub linked" colour depending on another network's tosser state. A request that went out as a packet only ever says "waiting", so nobody can tell whether it is still queued or already sent. Each network's list should show only its own hubs' answers and say whether packet requests are queued or sent.

Today `RequestColour` and `RequestStatusText` both ask `context.journal.StatusOf(tag)` for the newest answer to a tag from any hub. With one list that was fine. Now `LoadNetworkLists` can put several panes in the context, and `ShowNetwork` swaps the shown network's echos in. The journal is still one list across all hubs, so a FidoNet hub's "linked" line can colour the fsxNet entry of the same tag. The colour also asks `context.areas.LinkedHere(tag)` to decide whether a hub-linked echo counts as carried here, and that check has no notion of network either.

I want to keep the journal shared and filter by zone when I read it. `ZoneOfShownNetwork` already exists, built on `PaneOfZone`, and FidoNet keeps every zone no othernet claims. So I use a small local helper: when `SeveralNetworks` is false it calls plain `StatusOf(tag)`, which keeps the single-list browser exactly as it was. Otherwise it passes `StatusOf` a zone predicate. I need to check that the journal has, or gets, that overload taking a predicate over the hub's zone. The carried-here test becomes `LinkedInShownNetwork`, which I expect to live with the network panes, but I should look at how it decides this for FidoNet. I'm doing the filtering here rather than giving each pane its own journal because the journal is read from disk as one file, and the report lines already list every hub together.

For the waiting text I reuse what the report now does. `WaitingName` gives "queued" while the packet still holds the message, and "sent" once it doesn't. A request with no packet keeps the ordinary waiting name. `LineStatusName` picks that name only for a Waiting line. I only compute it when the outcome is Waiting, because it may look into the outbound packet and that shouldn't happen for every status line. The date choice stays as it was: the written date while waiting or unanswered, the answered date otherwise. `ReadRequests` also needs `context.session.netmail` passed in, presumably so it knows about packet requests. Its signature has to change to match.

Tests should cover several things. The same tag answered by a FidoNet-zone hub and an othernet-zone hub shows a different status in each pane. With only FidoNet, the status matches the unfiltered journal. A hub-linked echo loses its colour only when it is linked here in the shown network. A packet request reads "queued" while the packet holds its MSGID, and "sent" after.